The screen-mode tests check the main window's fallbacks: windowed to full screen, full screen to windowed, 3D to 2D, and the fatal exits. They run against a simplified screen abstraction with its own result enum and its own 3D flag, not against the real DirectDraw interface and its result codes. The application now holds the real display object and the real widget manager. These tests should script the display's start results using the real result codes and check the real 3D field, so they cover the code that actually ships.

The application no longer talks to an abstract `mScreen` with a `ScreenStart` enum, `Set3DWanted`, `ResultName` and `ErrorText`. `CreateMainWindow` now creates a `DDInterface` when `mDDInterface` is null, sets `mDDInterface->mIs3D` from the registry, and gets back a plain int from `StartDisplay`, which calls `Init`. It compares that int against `RESULT_INVALID_COLORDEPTH`, `RESULT_EXCLUSIVE_FAIL` and `RESULT_DISPCHANGE_FAIL`. `FailDisplay` takes the result and formats it with `DDInterface::ResultToString` plus `mErrorText`. The screen-mode tests still use the old names: `Lumo::ScreenStart::*` values, `m3D` on the fake, and the `FakeScreen` alias. They have to move to the new vocabulary.

The test header now provides `FakeDisplay` in place of `FakeScreen`. It is probably a `DDInterface` whose `Init` pops scripted results from `mResults` and records each start in `mStarts`, so I switch the using-declaration. Each scripted value becomes the matching result constant: `InvalidColorDepth` becomes `RESULT_INVALID_COLORDEPTH`, `ExclusiveFail` becomes `RESULT_EXCLUSIVE_FAIL`, `Fail3D` becomes `RESULT_3D_FAIL`, and `DisplayChangeFail` becomes `RESULT_DISPCHANGE_FAIL`. The old generic `Fail` becomes `RESULT_DD_CREATE_FAIL`. That is the name the death test already expects in "Failed to initialize DirectDraw: RESULT_DD_CREATE_FAIL no device". Scripting that exact code keeps the message consistent with `ResultToString` and no longer depends on a mapping inside the fake. The 3D check reads `mIs3D`, because that is the real field `Is3DEnabled` now consults.

Another option is to keep a thin enum in the tests and translate it to the int codes inside the fake. That would leave a second vocabulary that can drift away from the real constants, and it would hide whether the app compares the right codes. Scripting the real codes directly is simpler, and the assertions then mean what they say.

Several edge cases must still hold. In the 3D fallback, the first start fails with `RESULT_3D_FAIL`, the app turns 3D off and starts again, so `mStarts` has two entries and `m3DSettingChanged` is set. The two chained failures must exit with code 1: windowed then full screen, and full screen then windowed. The full-screen-first chain ends on an invalid colour depth and must print the 16-bit desktop message. The windowed-first chain only checks the "Failed to initialize DirectDraw: " prefix. The fake needs to set `mErrorText` to "no device", or the first death test's message will not match. That needs a look in the fake's definition.

The tests should confirm that each scripted code drives the same fallback as before. That means `mWindowedFailed`, `mFullScreenFailed`, `mIsWindowed` and `mRun3DTest` end up as expected, the 3D flag on the real field is cleared after a 3D failure, the timer is restarted after a fallback, and the fatal messages carry the real result name. The other test files that used `mHeld` or fake widgets are changing to the real widget manager at the same time, so the shared fixture has to compile for all of them.